The main-frame source and its neighbours (toolbar pictures, menu tables, the app-shell tests) don't match the project's code formatter. Some arrays are hand-aligned into columns, case labels are squeezed onto one line with their statements, and some one-line function bodies and conditionals run past the column limit. Running the formatter over the tree rewrites these files, which buries real changes under whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

Today the frame code is laid out by hand in several places. The `buttons` array in `createToolBar` is spaced into visual columns. The four `onCommand` registrations for the toolbar, status bar, cascade and tile pack the command id and action lambda on one line and the update lambda on the next. In `restorePlacement`, `case 3: showMaximized(); break;` and the `default` case sit on single lines. `idleText` is a one-line function. The `setGeometry` guard and the `OpenDocumentFile` call in `dropEvent` both run past the width the rest of the file keeps to, which looks to be around 110 columns. None of this is wrong for the compiler. It simply isn't what the formatter produces, so any pass of the tool reshapes it.

The cause is that these files were written or edited without the formatter being applied consistently. I want to run the formatter across the affected files and accept its output as-is, rather than adjust lines by hand to look roughly similar. Hand edits would drift again the next time someone reformats. Some of the output is not what I would choose: the `onCommand` calls now break right after the opening parenthesis because there are several lambda arguments, and the toolbar array goes to one element per line. I could wrap those regions in formatter-off markers to keep the column layout, but that brings back the hand maintenance I am trying to remove. A one-per-line array is also easier to edit when a button is added or reordered.

The risk in a whitespace-only change is that it quietly changes meaning, so I need to look at the brace-less constructs. In `dropEvent` the `for` loop has no braces, and its body is an `if` with no braces. Splitting the `if` body onto its own line keeps it as the body of the `if`, which is still the body of the loop. The same holds for the `setGeometry` guard. The comment on `case 2` ("minimised; it comes back maximised when it was so") and the trailing comment on the `default` in `themeName` must stay attached to their labels, and they do. The `setWindowState` line is just under the limit and stays as it is. The `if (showCommand != 1)` assignment also stays on one line, which suggests short ifs are allowed on one line when they fit.

The same pass touches the sibling files. The `themeName` switch and `drawToolbarPicture` get their case labels expanded. The `mountains` ridge polygon and the open-folder polygon are rewrapped. The `windowMenu`, `helpMenu` and `toolItems` tables go to one entry per line where they overflow, and the `viewMenu` table and the `scene()` popup list are rewrapped. The long `EXPECT_EQ` and `EXPECT_TRUE` lines in the app-shell test are wrapped too. I should also reformat any other files the formatter reports, so the tree settles in one go and not piecemeal.

Every string literal, command id and element order must come through byte-for-byte identical. The menu tests compare exact item text, including tab-separated shortcuts and `&` mnemonics, and a stray change in a literal would show up there. Array contents matter as well: the `0` separators in `buttons` must stay in the same positions.

For verification, the existing test suite should pass unchanged. It already pins down menu titles, item lists, their counts and the toolbar order. The other useful check is that running the formatter again over these files produces no further edits. That is what actually shows the goal has been reached.